An upload file currently reaches through its group for values that never change: bucket id, bucket token, whether to verify uploads, and the upload engine. Each of these lookups pays for the owner gate. A file should hold them itself, so that only real group events need the group.

Today both initializeNew and initializeRestored set m_owner while holding m_ownerGate exclusively. After that, every place that wants the engine or the bucket details goes through withOwner, which holds the gate shared. That covers onPreparationEnded waking the engine, buildChannels getting the buffer manager, onFileStatusException scheduling a dequeue, and callContext filling bucket id, token and verify. None of these values changes over a group's life, and the engine outlives its files. So I will copy them once into members, in a single adopt step that both initializers call.

adopt runs before any other thread knows the file, so it takes no gate. That matters because the group may be creating the file under its group lock. Calls through the gate take that lock after the gate, so taking the gate here looks like an inverted lock order. I still need to check that every caller really runs before the file is shared. Once copied, the members are never written again, so they can be read without fileLock or the gate. A test should check that a restored file and a new file each carry their group's bucket id, token and verify flag into callContext. It should also check that preparation still wakes the engine, and that all of this still works while the group is being released.